The slider notifies its parent even when a user action leaves its value where it was, for example a double click while already at the default. Stepping further at an end (End, Down, Page Down, wheel down) should likewise send nothing. Only real value changes should reach the parent, so it never reacts to edits that change nothing.

Today the slider test expects a zero difference to be sent when the knob is double-clicked while already at its default, so an action that changes nothing still reports. The same pattern appears at the panel level. `DSPSetting::giveEqValues` copies all gains and recomputes the requested band (or all bands with -1) without checking what actually changed. The new editor and crossover tests now require that a no-op step, choice or group drag sends no band and leaves `SetupModified` false. So the slider should compare the new value with the current one and notify only when they differ, rather than leaving the parent to filter out zero differences.

For the test, I note the parent's message count before the double click at the default. Then End must move the knob and send at least one message. Repeated End, Down and Page Down presses plus a wheel step down must leave the count unchanged. The existing checks that the program's own `SetValue` calls send nothing stay in place.